Deleted files deep inside long folder chains get their full folder path copied into every listing row, so listings can grow far larger than the scan itself. I want overlong folders shortened in a clear, announced way, and recovery should still place such files sensibly.

`FileDetail::folder` is becoming a `FolderRef` instead of a `std::optional<std::string>`. It still tests false for an orphan, and it gives its path through `Path()`. That breaks this fuzz harness: it dereferences `d->folder` and calls `->empty()` on it. The invariant it enforces is still worth keeping. A known folder must have a non-empty path that begins with '/', so I keep the same check and read the text through `Path()`. Orphans still skip the check, because the `operator bool` guard comes first.

One case needs a look before I trust the abort. A folder that `Cut()` reports as shortened is shown after a cut mark. I need to confirm that `Path()` still returns a path from the root starting with '/', and not the marked short form. Otherwise the fuzzer would flag valid input. The check on `recoverable` and the read-size checks around it stay as they are.